Several German source texts in the program have been corrected: typos like "Herrkunft" and "Sppeichern", wrong capitalisation, and a few renamings such as "NOHouse". Each correction changes the lookup key. A user's own translation file still holds rows under the old keys. The program no longer asks for those keys, so a translation the user or a translator wrote is silently lost, and a stale case-only twin can clash with the new row.

When the shipped texts are merged into a user's file, old rows should carry over to the corrected keys. Real translations must survive, and placeholder rows should get the shipped text.

Today the merge of shipped texts into the user's file in the data folder only adds keys the file lacks and leaves existing rows alone. For a corrected key, the user's file therefore ends up with an orphaned old row nobody reads. A fresh row under the new key then takes the shipped text, which throws away anything the user translated under the old spelling. I want a fixed list of {from, to} pairs, exposed as renamedKeys(), and a step that moves the old rows before the usual add.

The move has several cases. If the new key is not yet in the user's file, the row is renamed to the new key and gets the shipped Original. Its translation stays unless it is empty or just repeats the old German text. Such a row was never really translated, so it takes the shipped translation instead. If the new key is already present, I keep that row's text. Whether the old row goes then depends on the pair. When the two keys differ only in case, both would load into one entry in no fixed order, so the old twin must be deleted. When they truly differ, I leave both alone rather than guess. The move also only happens if the shipped copy has the new key, because otherwise there is no Original to give it.

I would rather not simply rename every old key blindly. That would overwrite a deliberate row under the new key, and the translation would keep echoing misspelt German. Dropping old rows is no better, since it discards users' work. The doc comment of addShippedTexts needs updating, because its count now includes moved rows.

The test should be data-driven and go through the real addShippedTexts call. Each case builds a shipped file at version 9 and a user file at version 2, so the merge actually runs. It first checks that each pair it uses is really in renamedKeys(), so the fixture cannot drift from the program. The cases are:
- An untranslated row whose text equals its key takes "Origin".
- An own translation, "Place of birth", stays.
- An empty translation under "NOHouse" takes "No house" under "KeinStall".
- In a case-only pair with the new key present, "Kept" wins and the old row disappears.
- In a differing pair with "Speichern" present, both rows remain.

Each case also checks that the Original becomes the shipped "Neu". The row count, one or two, pins down that nothing is duplicated or left over.

One thing I cannot see from here is how foldKey treats case. I assume it folds case the same way the loader does, which is probably what makes the twin-deletion check match what actually happens at load time. That still needs a look.